Exporting the game history as CSV runs through the open store, so it blocks whatever uses the store. The SQLite history needs an export that can run on its own thread, report progress, stop on cancel, and never leave a half-written or replaced file. Tests also need to build files with older schemas.

Today ExportHistoryCsv takes a HistoryStore& and reads every game through that store's own queries. For SqliteHistory that means its single connection, so the export cannot move to a worker thread while the store is used elsewhere. The interface now declares a virtual ExportCsv with an outcome and a progress callback. SqliteHistory should implement it by handing its file path to ExportHistoryFileCsv, which is declared to read through a read-only connection of its own, instead of calling ExportHistoryCsv(*this, ...). That shortcut is fine for the in-memory fake on the calling thread, but for SQLite it would share the connection across threads. This file must also include platform/history_csv.h. The body of ExportHistoryFileCsv still needs a look: as it stands it returns Failed.

I also expose the migration list as HistoryMigration(index). An index below 0 or at or above kHistorySchemaVersion gives an empty view, so a tool can step a file up one version at a time. Tests should check those bounds, that a cancel leaves no file at the target, and that an existing file survives a failed export.